The command-line kill-and-resume test, along with a few sibling CLI tests, has become longer and noisier than what it checks. Related facts are asserted one line at a time, a helper spells out a plain early return across several lines, and the include list has drifted from what the file itself uses. I want these tests tightened so each one reads as a short statement of the behaviour it pins down. Every check must stay: a stopped or killed deep scan resumes to the same files, in the folder it began in, and is recorded as finished.

Today PartialCheckpoint reloads the log manager and walks the records. When it finds one with u64ScannedSectors above zero and below u64SectorCount, it copies that record out and returns true, using a braced block to do it. After each stop, the test checks the checkpoint two ways. With EXPECT_GE it checks that scanning did not go backwards. With EXPECT_EQ it checks that the sector count is the disk size over 512. After the resumed run, it checks with two more assertions that the single record is complete and sits in the same log folder as the interrupted scan. It also carries a two-line comment saying the scan went on rather than starting over.

Nothing here is broken. The file is just heavier than it needs to be. I'll fold each pair of related assertions into one EXPECT_TRUE, since together they state a single property. The folder comparison uses std::strcmp, and cstring is already included. The helper's match branch shrinks to one statement that assigns to out and returns true through the comma operator. That behaves the same as the block, because the assignment happens before true is yielded. The comment can become one line.

The tradeoff is diagnostics. A combined EXPECT_TRUE no longer reports which half failed or the values involved. In the sibling files I'm adding streamed context where it helps, but here the conditions are simple enough to accept that. The comparison against disk.size() / 512 loses its uint64_t cast. That is harmless, because both sides are unsigned and the count fits. For the includes, I'll drop sys/wait.h and regex and keep unistd.h, fcntl.h and csignal, which still supply SIGKILL. The std::stoull over (*it)[1] still looks like a regex match result, so before dropping regex I need to confirm it arrives through the shared test header, or the build breaks. Waiting on child processes probably lives in the RunCli helper, but that needs a check too.

The same tightening applies to the scan, scan-results and recovery-tree tests. Pairs of checks merge, the Names helper gives way to Named over ParseFiles, and a few locals become const. The test then has to show exactly what it did before. At three or more stop points, the checkpoint persists and never regresses, the resumed scan reaches the expected file count, and the one record is complete and lives in the original folder.